The volume slider's starting position comes from converting the system volume to a whole percentage, and that conversion happens inline in dialog setup. Its result can differ between builds, and it cannot be tested on its own. The conversion should give a consistent, testable percentage.

Right now `setUpSliders` reads `BASS_GetVolume()` into `player.initialVolume` and truncates `initialVolume * 100` to an int. That int becomes both `player.volumePercent` and the trackbar position. The multiplication is done in float. How precisely the intermediate is kept can depend on the compiler and floating-point mode. So for a volume like 0.29, the truncated result may land on one side of a whole number in one build and the other side in another. The logic also sits inside the anonymous namespace, so a test cannot reach it.

I'm pulling the conversion into `volumeToPercent`, outside the anonymous namespace. It widens to double before multiplying, so the arithmetic is done at a defined precision. The final cast stays a truncation, as it is today. I could have changed only the expression inline, but then there would still be no way to test it. The new function needs a declaration in the matching header, which I still have to check. A test should pin 0.0 to 0, 1.0 to 100 and 0.5 to 50, plus a few values that are not exactly representable, so the chosen behaviour is fixed.